The hotkey dialog test that sends a real mouse click fails outright when the mouse move it waits for never arrives. That move is the one Wine makes when it aligns key state with the X server. Where that move does not come, for example outside Wine or when the pointer is already treated as inside the window, the test should go ahead with the click after a bounded wait rather than fail on the pointer step.

Right now MovePointerAndWaitForWine installs a low-level mouse hook and moves the cursor to one pixel off the target, then onto it. It returns whatever PumpUntil reports about g_pointerNoticed, which the hook sets when it sees an uninjected move to the target. The test in ReservedKeysGoIntoTheFieldAndTheNextCombinationAsTyped wraps that call in ASSERT_TRUE, so a missing move ends the test. But the wait exists only to absorb a late Wine key-state sync. If that sync never produces a move, the test has nothing to wait for, and failing is wrong. The real check comes later anyway: the PumpUntil on focus and foreground after the click.

So I make the function return void and give PumpUntil an explicit 3000 timeout, so the wait can end without the move. I drop the ASSERT_TRUE at the call site and update the comment to say the wait ends after a while. I could keep the bool and simply ignore it, but a void return makes it plain the result means nothing. Presumably PumpUntil already takes a timeout argument; I should check its signature and its default. The edge case is a sync that arrives after the 3000 ms. Then a held key could still be disturbed, and the later assertions on field contents would catch it. The test should still pin down that the click focuses the field and brings the dialog to the front.